The HTTP server has two gaps. It gives each whole request a single read timeout, so a client that sends a request slowly, or leaves a keep-alive connection open and silent, holds a connection far longer than it should. It also accepts connections without limit, so many idle clients can use up the process's file descriptors and starve real requests. Header reading, body reading and idle time between requests should each have their own bound. The number of open connections should be capped, either by a configured limit or by one derived from the descriptor limit. When the cap is hit, idle connections should give way before active requests or streams do, and nothing should leak.

Right now `session` wraps the accepted socket in a `beast::tcp_stream`, sets one `expires_after(options.read_timeout)` and calls `bhttp::async_read` for the whole request. The same timeout also covers the wait for the next request on a keep-alive connection. Meanwhile `serve` spawns a session for every socket it accepts and keeps no count. So one timer has to suit three very different phases, and the only thing that caps open connections is running out of descriptors, which the accept loop already has to survive.

I'll split the read into phases. First `async_read_header` under `header_timeout`. Then, only if the parser isn't done, `async_read` for the body under `body_timeout`. Before every request except the first, if the buffer is empty, I wait with a plain `async_read_some` under `idle_timeout`. That way the header's bound starts at the first byte of the next request, not when the previous reply ended. If pipelined bytes are already buffered, the idle wait is skipped. The first request is covered by the header timeout from the moment of accept. The 400-versus-silent-close test moves into `refused_request`, so the error path stays readable. The session no longer uses `read_timeout`, so I still need to check what else refers to it when the new fields go into `ServerOptions`.

For the cap, a registry keeps two lists: waiting (idle) and busy. When a new connection arrives and the registry is full, it evicts the connection that has waited longest. If every connection is busy, it refuses the newcomer. The simpler fix, refusing every newcomer at the cap, would let a handful of idle keep-alives lock everyone out. Evicting busy ones would cut off long-running event streams. Splicing to the end of the list on each transition keeps the waiting list ordered by when each connection began to wait. The bound is `max_connections` when it is positive; otherwise it comes from `RLIMIT_NOFILE` minus a reserve, clamped. Hitting the limit logs a warning, but the registry rate-limits it so a flood doesn't also flood the log.

The tricky part is closing a dropped connection. The accept loop runs on its own executor, while each session runs on its own strand, and the pool has several threads. Closing the stream directly from `admit` would race with the session using it. So the stream becomes a `shared_ptr`, and the close callback holds only a `weak_ptr` plus the strand executor. It posts the close onto that strand, so a session that has already ended isn't kept alive and isn't touched. There is also a race: a connection may be dropped between finishing its read and starting work. `set_busy` returns false when the entry is already Dropped, and the session then bails out. `set_waiting` after the reply does the same. A `Registration` RAII member releases the entry however the coroutine exits, including by exception. A refused newcomer has not been shared with any session yet, so the accept loop can close it right there.

Edge cases I'm watching: eviction must run the close callback outside the registry mutex. `release` on an already-dropped entry must be a no-op. A bound of zero is raised to one. A tiny descriptor limit should still leave half of it free.

Tests should pin down three things. First, an unfinished header, an unfinished body, and an idle connection after a reply each get closed with short timeouts. Second, with `max_connections = 2`, the oldest idle connection gives way to a new one while the newer idle one stays, and an active stream keeps flowing while an extra newcomer is closed when both slots are busy. Third, in a race of idle openers against requesters on several threads, the count under `/proc/self/fd` returns to its starting value, so dropped connections leak no descriptors.